This test-harness header defines its own JSON reader with dotted-path lookup, which duplicates the path-walking JSON helper the e2e test code already has. Two copies of the same traversal logic can drift apart in how they treat missing keys or array indices. The harness should reuse the shared reader and keep only what it needs beyond it: presence checks and 64-bit integer reads.

Today the header has a complete Json struct. It owns a json_object parsed with json_tokener_parse, releases it in the destructor, and is non-copyable. Its at() splits the path on dots, indexes arrays with std::stoul and looks up object keys. On top of that it offers str, num, has and i64, where str falls back to "<missing>" and num and i64 fall back to -99999. The e2e app header already has e2e::Json for reading a document by path. Keeping a second copy of the traversal is the real problem, so I am deriving from e2e::Json and inheriting its constructor instead of keeping my own. The harness version then only adds has() and i64(), both built on the inherited at().

Switching those parameters from const std::string & to const char * needs checking. I am assuming e2e::Json's at() takes const char * and that its str and num cover what callers here use. I probably need to confirm its missing-value fallbacks match "<missing>" and -99999, because test assertions may depend on those sentinels. I also need to check how it handles array indices and non-object nodes. Call sites that pass std::string instead of literals will need .c_str(). The include of "../e2e/e2eapp.h" brings that header's other declarations in here, so name clashes are worth a look. A test should pin down nested object and array paths, a missing key giving the sentinel values, and has() on present and absent paths.